The `Services` bundle (database, prompter, clock and so on) lives in the shell namespace. Yet claims, chart, people, the tests and the benchmarks all depend on it, so every module ends up tied to the shell. It should live in a neutral practice-level home that any module can use without pulling in the shell.

This file is a benchmark. It builds a demo practice with `BenchPractice` and passes `practice.services` around as a `const shell::Services &`, including into `fillCourse`. The struct itself has nothing shell-specific about it. Its home is the problem: claims, chart and people code all include `shell/Services.h` and name `shell::Services`. The related helpers `DatabaseErrors` and `ModuleRegistry` are moving to a practice layer too, along with the header. So here I only retype both uses to `practice::Services`.

One edge case: in `main`, the local variable `practice` shadows the namespace name. I need to check that `practice::Services` still resolves in the `const practice::Services &services = practice.services;` declaration. A type alias or plain `auto` would sidestep that if it turns out to be ambiguous. Elsewhere I still need to update the forward declarations (`namespace kest::practice { struct Services; }`) and the include paths. Shell-only classes such as `ChangePasswordWindow` should stay in `shell` and refer to `practice::Services`. The main check is that everything builds. The existing charting, fee-scale and people tests should pass without any change in behaviour.